When a catalogue's folder table is damaged, the list and disk-usage commands print whatever the folder records hold. A negative file count, or a folder total that is not a number, is negative, or is too large for a 64-bit size, comes out as a nonsense size or count. The list command even converts that total to a 64-bit integer, which has no defined result for such values. These commands should instead report the catalogue as damaged, giving the offset and which figure is wrong, the same way damage in the entry table is reported. They should write nothing before doing so.

Right now `OpenedFolder` walks the whole entry cursor and fails through `Damaged` if the cursor reports a problem. So entry-table damage is caught before any output is written. Folder figures get no such check. `RunList` and `RunDiskUsage` call `reader.Folder(n)` while they sort and write, and it hands back the raw `fileCount` and `totalSize` from the mapped table. In `RunList`, `sizeOf` feeds `static_cast<int64_t>(sizeOf(x))`, so a NaN or out-of-range total turns into an undefined conversion. A negative count is printed as it is.

`CatalogReader::Folder` now returns a bool and fills a `ReadProblem` through `CheckFolderFigures`, so every caller has to deal with failure. In `CatalogSearch` I handle it lazily, inside the visit callback, because search streams and may stop early at `--limit`. Here the picture is different. `OpenedFolder` already reads the full entry table before anything is written. The consistent choice is to read and check all `folderCount` records right there, store them in a `folders_` vector, and return through `Damaged` on the first bad one. That keeps the rule that a damaged file produces no partial listing. It also means the sort comparator in `RunList`, which calls `sizeOf` many times, reads cached values and never has to thread a failure out of `std::sort`. The cost is one small record per folder held in memory, which seems fine next to the entries the list command already collects.

The accessor `opened.Folder(number)` keeps the same precondition as the reader's, `number < folderCount`. The callers already pass folder numbers taken from entries or from the disk-usage loop. `RunDiskUsage` can take a const reference instead of a copy. Folder 0's figures are probably also checked during header parsing now, so checking it again here is redundant but harmless. `CheckFolderFigures` points the offset at the total, four bytes into the record, when the total is the bad figure.

Tests should pin down several cases: a catalogue whose folder N has a negative file count, and ones whose total is NaN, negative, and exactly 2^63. In each, list and disk usage should fail with the folder number, the figure and the right offset, and write no output. A total just below 2^63 should still be accepted, and intact catalogues should list exactly as before.